Searching file names under a folder is slow. Today it runs as one query over every deeper level, and that reads far more rows than needed. The search should finish faster, and a search that gets cancelled must still end promptly and report a failure.

Right now the file search builds a single predicate: level greater than the root's level, id above and beginning with the prefix, and a name match. It then calls fetchWithTotal once on the caller's context. Because the key is (level, id), one query across all deeper levels cannot seek to the prefix. I am replacing it with one range seek per level, and the levels are split between the calling thread and a helper thread. The helper needs its own connection. makeContext opens a new one every time, which maps the file again and faults every page in again, so I want the container to hold one spare context between searches. That means adding takeSpareContext and returnSpareContext, guarded by mainContextMutex_. Like the main context, the spare is built with a null owner, so keeping it does not keep the container alive.

Interruption needs care. SQLite drops an interrupt that arrives between two statements, so StoreContext has to remember an interrupt in an atomic flag and refuse every later query with a StoreError. An interrupted context should never be handed back out as the spare. The destructor should reset spareContext_ next to mainContext_. I also need a maximum("level") query. Tests should check three things. A search gives the same totals and rows as before. A context interrupted between statements fails its next fetch. An interrupted helper context is not reused.